Nothing stops the results directory from growing: every search writes new result files there, so visitors who send requests fast enough can fill the disk before old results expire. We want a configurable cap on how much the results directory may hold. When it is over the cap, new searches should be refused with a resource error until expiry frees space.

The tmpfile utilities already create fresh names in "../tmp" and in the CGI scratch directory. What is missing is a way to tell how much that directory already holds. I am adding a function that opens the directory with O_DIRECTORY and O_CLOEXEC and hands the descriptor to fdopendir. If fdopendir fails, I close the descriptor myself, because in that case closedir never runs. For each entry I use fstatat with AT_SYMLINK_NOFOLLOW against dirfd, so entries resolve relative to the open directory and not by rebuilding paths. Only regular files count, which means links, subdirectories, ".", ".." and entries that fail to stat are skipped. I sum st_blocks times 512 and not st_size, so a sparse file counts only the space it occupies on disk. The walk stops as soon as the total passes stopAt, because the caller only asks whether the limit is exceeded, and that keeps the scan of a crowded directory short. A directory that cannot be read returns -1.

Elsewhere, the header gains the declaration and the results-directory constant. The result writer refuses with error 1077 when resultsMaxBytes is positive and the directory is over it, and resultsMaxBytes has to be carried through RunOutput. Tests should cover symlinks and subdirectories being ignored, the early stop, sparse files, and the -1 result for a missing directory.